When another program changes the hosts file, the main window puts the lost blocks back within moments. It can do that while the other program is still writing the file in parts, and then our text overwrites the rest of theirs. It also asks for the right to write the file even when the change left every block in place. The put-back should wait until the other program has finished writing. Each change should first be judged with the user's own rights, so a harmless change asks nothing of whoever may write the file.

Today WatchTick notes a change in changed_at_ from a folder notice or from the stamp look every 10 s. Once next_try_ has passed, it clears changed_at_ and calls BlockAgain in the file layer with applied_blocked_, under WhileWaiting. That call reads, compares and writes in one go through the process allowed to write the file. Nothing checks whether the writer is done, so a file written in parts gets our text on top of a half-written one. Every change, even a harmless one, goes to the privileged writer.

My plan is to split judging from writing. The file layer gains JudgeHostsFile. It checks CheckFinished first, reads the file while its stamp stands still, and returns the stamp and the lacking entries. It gives kStillBeingWritten when the file moves under it. The window gets LookAtChange to drive this and keeps the result in judged_. It only goes to Reblocked when something is lacking. Reblocked now takes the names put back, and the Reblocked result of BlockAgain gains a names field as well. I could keep the back-off inside next_try_, but a "still writing" answer needs a short retry, and the 1, 5, 15 minute waits are a different kind of delay. So I am splitting it into wait_until_ for those waits and next_ask_ for after the writer reports the file busy. WatchFailed takes over the tell-once failure path. I am adding listed_stamp_ so TakeInOtherLines knows what the list last absorbed. TakeInFinishedChange lets an Apply pick up a judged change the watch has not acted on yet. NoteOwnWrite must reset judged_ and changed_at_ and set listed_stamp_. NoticedChange should look when own_stamp_ is empty, so the file is judged again after a put-back.

Tests should cover these cases. A file whose stamp moves during the read gives kStillBeingWritten. A change that leaves all blocks asks nothing of the writer. Lacking lists each name once, and counts an entry missing its IPv4 or IPv6 line. An Apply after an unacted judged change keeps that change's lines. Back-off still applies when the blocks are undone within 60 s.